The settings and exit dialog only gets a frozen copy of what it needs when it opens: the settings, whether a page path exists, and whether trainee sending is on. Its controls therefore cannot act on the running player. It cannot show or hide photos, change the view's pointer, open the timing window, switch trainee sending, re-read the break hours, read the current page or redraw the display. The dialog should drive the live main window, as the other windows already do.

Today `Charge` builds `Quitter` from `m_reglages`, a bool saying whether `m_navigation.chemin()` is empty, and the `StagiaireON` value, plus the save-on-exit callback. These are values taken at load time, so anything the dialog changes stays inside it. The main window already serves its other windows through host interfaces (HoteImage, HoteSortie, HoteStagiaires and others). So I give the dialog its own host, HoteQuitter, and have `MonLatte` implement it. I could instead add more constructor arguments and lambdas, but that list would keep growing and would break the pattern the rest of the class follows. `Quitter` is then built from the window three times over, and what it used to receive as values it will probably ask for through the host.

Most of the overrides are one-liners. They return `m_reglages`, `m_lien` and `m_pauses` by reference, and set `AfPhoto` or `StagiaireON`. `ouvrirTiming` goes through `Agit(ActionLecteur::Timing)`, the same route as the other ways of opening timing, and `reafficher` calls `Affichage`. Two need bodies in the source file. `pageAffichee` returns the `Page` label's text. `definirPointeurVue` stores the new `ICOFlec`, but it must respect `CuR`: while `CuR` is set, the view keeps `IconE` and only the stored arrow changes. `pointeurVue` returns `ICOFlec`, which is the stored arrow and not whatever cursor is showing now.

Alongside this, `ReglagesVuzaz` gains a way to re-read only the four break hours, and `frmSplash` now takes the `Quitter` itself so that it can serve as the About box. Tests should use a fake host. They should pin that changing the pointer leaves `IconE` on the view while `CuR` is set, that opening timing goes through the normal action, and that the page text comes back unchanged.